The source layout no longer matches the layering. App state sits under App even though it is view-level state. The model store sits under Platform. Calendar and day-clock code sits under Platform too, though none of it is platform glue. Headers should live where their layer is, so dependencies stay legible. Every file that includes them, tests and benchmarks among them, has to keep building.

Today this test file includes "App/AppState.h" and "Platform/Store/ModelStore.h". The other changed files show that AppState is moving under Views/State, the store is moving under a top-level Store directory (which also takes PlantQuery), and Calendar and DayClock are moving to Core. This file only needs the AppState and ModelStore paths updated. Once the headers move, the old paths simply fail to compile. I put the new includes in alphabetical order: "Store/ModelStore.h" goes after the Models headers and "Views/State/AppState.h" goes after RootView. I could leave forwarding headers at the old locations instead, but they would hide the layering this move is meant to expose. So I update every include site directly.

The other includers have to change in the same way: the app entry point, RootView, the shell tests and the Today benchmark. The build files probably need their source lists and include paths adjusted as well, and that still needs a look. Nothing changes in behaviour. The existing tests building and passing is the check that the move is complete.